The manifest packer's picture handling and the archive writer have gaps at their edges. A PNG listed with an 8-bit sprite format needs to be covered alongside the other formats. An image that uses exactly sixteen colours should pack as a 4-bit sprite, because that is exactly a full 4-bit palette. The archive writer itself should refuse any entry name the game's archive reader cannot handle: empty names, names of sixteen characters or more, and names with non-ASCII bytes. A fifteen-character name should still be accepted. Today a bad name can get past the manifest and end up in an archive the game cannot read.

The PNG test packs one small image several times, each time under the format its manifest entry asks for (spr4, tga24, and the default for .espr), and decodes every result with `decodePicture`. spr8 is not in that loop, so the 8-bit path from a PNG source goes unchecked. I'll add a `p8.spr` entry with spr8 and check that it decodes to the same width and pixels. The colour-count check needs the same care at its edge. The existing "colours" case proves that twenty distinct colours are rejected for spr4. Nothing yet proves that sixteen colours are accepted, and a `>` written as `>=` would wrongly reject a full palette. I'll cut the twenty-colour image down to its first sixteen pixels, write it as full.png, and expect the manifest to report no failure. If that fails, the palette-size comparison in the spr4 encoder needs fixing, not the test.

The bigger gap is in `buildArchive`. The manifest may check names, but the writer is the last point before bytes reach the game, and it should refuse anything the reader can't name. There are three cases: an empty name, a name too long for the reader's fixed name field, and non-ASCII bytes. The new test implies a limit of fifteen characters, probably a sixteen-byte field with a terminator. Putting the check in the writer rather than only in the manifest covers every caller, including ones that build entries directly. It should return a non-ok status with the name in it, in the same error style as the rest of the writer.

The test should pin down the exact boundary: "sixteen_char.scr" fails and "fifteen_chr.scr" passes, so an off-by-one in either direction is caught. The UTF-8 "café" case makes sure the check looks at bytes above 0x7F, not at the character count. I still need to check whether the manifest path reports the writer's error with the line context or checks names itself first.